When the user presses OK on the Appearance sheet after changing brightness, contrast or the restricted-colour setting, the values reach the session, but the terminal screen keeps its old intensity. The brightness bar's sliders also still show the old numbers. Opening the sheet from the brightness bar's button leaves that button looking like the default button and leaves the focus in the bar. When the program runs embedded or as an automation server, the font page still lets the user change the font size, even though the container or client sizes the window. All three should behave properly.

Today Apply in CAppearanceOptionsSheet copies brightness, contrast and the restricted flag from m_colourIntensity into the session. After that it only sets attribute colours and the foreground. Nothing tells the main frame, so neither the screen nor the brightness bar picks up the new values until something else refreshes them. In ConfigureAppearance, sizeFixed is true only when the main window is zoomed. RunAppearanceCommand opens the colour intensity page for ID_BRIGHTNESS_BUTTON without touching the bar.

The cause is that this sheet code has no way to reach CMainFrame, its brightness bar, or the application's embedding state. Including the frame and app headers here and calling them directly would tie the appearance module to the app layer. The header already follows an install-from-the-frame pattern: InstallAppearanceHooks sets up other callbacks, such as the config toolbar one. So I'll add an AppearanceHooks struct of three std::function members, stored in a function-local static. The frame installs it through SetAppearanceHooks. Each hook may be empty, and every call site checks for that, so tests or other hosts that never install the hooks keep working.

Edge cases. The intensity hook should fire only when a person is looking at the frame: a main window with an m_hWnd, and AfxOleGetUserCtrl true. Otherwise an automation client driving the sheet would push UI updates to a frame that may not exist. The hook receives the restricted flag normalised to TRUE or FALSE from m_bRestricted. Releasing the bar button is gated only on user control. The server check is ORed with the zoomed test, so a maximised window still fixes the size as before. The frame side decides what "server" means: m_bEmbedded, or a non-empty m_strEmbeddingChannel.

Elsewhere, InstallAppearanceHooks in CMainFrame needs the three lambdas. The first sets the bar's brightness and contrast, then calls SetColourIntensity with a pointer to the restricted flag. The second resets IDC_BAR_APPEARANCE to BS_PUSHBUTTON and focuses the frame. The third is the server check. Each lambda should dynamic_cast AfxGetMainWnd or AfxGetApp and do nothing if the cast fails. The header needs <functional>.

A test should check four things. First, with hooks installed and user control on, Apply passes exactly the session's brightness, contrast and restricted values. Second, with user control off, the intensity hook is not called. Third, when runsAsServer returns TRUE, the font page is built with sizeFixed even though the window is not zoomed. Fourth, with no hooks installed, ConfigureAppearance and RunAppearanceCommand run without calling anything.